Several tests for the order-form list and the derived forms check their outcome in small pieces. They look only at the last prompt text, count rows instead of saying which rows are left, or stop at the first form kind whose note is wrong. A failure then shows one fragment, and a question asked twice or in the wrong order goes unnoticed. The tests should compare the whole result at once: every prompt shown, in order, which order heads and detail rows remain, and the note of every list. This keeps them short and makes their failures readable.

The removal test for the order-form list sets one answer at a time and checks `lastText()` after each call. First it checks that an empty selection says "请选择收据", then that a refused removal of GONE1 asked "确定要删除吗？". It also counts the order heads once more before making the shipment-head delete fail. That only proves the last message of each step. If the empty selection also asked for confirmation, or the refusal showed a second message, the test would still pass. I want to clear the prompter and queue all the answers the test will need, which are false, true, true. Then I compare `texts()` against the exact two messages after the first two calls. The other test file also uses `clear()`, `texts()` and `setNextAnswers`, so I use the same prompter calls here. The queued answers must line up with the calls. The empty selection asks nothing. The false goes to the GONE1 confirmation, and the two trues go to the failing removal and then the successful one. That also removes the separate `setNextAnswer(true)` before the last removal.

I also drop the count of three order heads in the removal test. It adds nothing, because `before` is taken from `dumpDerived` before anything is deleted, and afterwards the test checks that the `orders` query still has six GONE codes. I move the `before` snapshot and the `orders` query up so the setup is in one place ahead of the prompts.

The test with awkward codes (quotes, percent signs, underscores, dashes) counts three heads before `removeNow`, then lists the heads, and then counts two detail rows. A count of two says nothing about which heads the detail rows belong to. A wrongly escaped LIKE pattern could delete the wrong detail rows and leave the count right. I replace these with one comparison. It joins the detail `Head_Code` list and the head `Order_Form_Code` list with " / " and expects "a; ab%_;--x" on both sides. A failure then prints both lists together. The pre-removal count goes, because the final state is what matters here. The `derivedRowsOf` checks for the removed code and for "a" stay.

For stale notes, the test now compares the first row's `Forms_Note` of the order list and then of each derived kind in turn. The first mismatch aborts the test, so it never says whether the other kinds are right. I gather the four notes with the `values` helper on column `Forms_Note`, row 0. Then I compare the result once against `QStringList(4, OrderFormRevision::staleText())`, so a failure lists all four notes. I still need to check that `values` returns a list whose elements compare cleanly against `staleText()`.

In the regeneration test, the comment about the time of day belongs to the golden-file comparison, but it sits on its own line. I fold it into the comment above, saying that only the day of the forms' time is compared, and the regex that strips the time stays as it is.

The other test files follow the same idea. They fold related checks into one assertion and replace hand-made loops with golden transcripts. Those files are handled separately. Here the tests should pin down the complete prompt sequence for the list removal, the exact surviving heads and detail rows after escaped-code removal, and all four stale notes together. What they check stays the same, but a failure now shows the whole state.